The probe's private PulseAudio server always puts its folder under /tmp, whatever TMPDIR or XDG_RUNTIME_DIR say. Where /tmp is unwritable, or where users or sandboxes point temporary files somewhere else, listening fails or lands in the wrong place. It should honour those variables, falling back to /tmp when they are unusable.

Right now the listener builds the folder template as the fixed array "/tmp/tarvw-probe-XXXXXX" and hands it to mkdtemp. The sound server's socket then lives at that folder plus /pulse/native. I want the base to come from TMPDIR first, then XDG_RUNTIME_DIR, then /tmp. The catch is that a Unix socket path must fit in sockaddr_un::sun_path less its terminating byte. A long TMPDIR, as on macOS-style or deeply nested sandboxes, would let mkdtemp succeed while the server later fails to bind, with a far less clear error. So I measure the base plus "/tarvw-probe-XXXXXX/pulse/native" against that limit and pass over any candidate that doesn't fit.

I also skip values that are empty or not absolute, and I strip trailing slashes, keeping a lone "/". Since mkdtemp needs a writable buffer, the template becomes a std::string and I pass made.data(). The string must outlive the later uses of folder. Tests should cover a short TMPDIR, an overlong one falling through to XDG_RUNTIME_DIR or /tmp, relative values, and trailing slashes.